The continuation lines of `run_in_dir`'s signature and of one call to it in the run-failure tests do not line up with the opening parenthesis. Other test files have the same kind of formatting drift. The tests should match the project's formatter output, so that a formatting pass produces no spurious diffs and reviews stay clean.

`run_in_dir` takes a `TempDir`, an args vector and a `definition` string that defaults to `kJob`. Its wrapped parameter line is not aligned with its first parameter. The same is true of the wrapped definition argument in `ScannerStopFinishesReturnCodeFileAndLogsTheStop`. The code behaves correctly, but the continuation lines sit three columns left of the first argument. A formatter run would rewrite them, creating noise in unrelated changes.

I'll fix only the whitespace and align both continuations under the first argument. I won't rename the helper or restructure the calls. Nothing in behaviour changes: the expected code 2 and the YYLMAX console message stay exactly as they are, so no new test is needed. The other test files probably get the same treatment in the same sweep, such as include ordering and rewrapped string arguments. That keeps the whole suite consistent with the formatter. The existing tests passing unchanged is the check.